Thumbnail generation running on worker threads makes the interface stutter. Large images, PDFs, SVGs and the output of system thumbnailers get scaled or painted through Qt's shared thread pool, and the GUI thread ends up waiting behind those pieces. Thumbnail work should never hold up the interface.

In SystemThumbnailers::run, the image a thumbnailer program writes is read with a QImageReader. When the natural size exceeds `pixels`, it asks the reader for a scaled size. For most formats that reduction goes through Qt's smooth scaling, which splits large jobs over the global thread pool and waits for them. The GUI thread's own drawing uses that same pool, so a worker's image can queue ahead of interface work and make the GUI thread wait.

The thumbnail sources file already had a local fittedDown for this, and HEIF and PDF call image.scaled directly. I'm moving the reduction into a shared ImageScaling::fittedDown that averages by area on the calling thread only. It premultiplies alpha so transparent pixels add no colour at edges, and it returns the image unchanged when it already fits or `pixels` < 1. Here I read the output whole and hand it to that helper. Keeping setScaledSize would bring back the pooled path, and that option is only worth it for JPEG, which reduces while decoding. A test should check that the aspect ratio is kept, that images which already fit come back unchanged, that a null read stays null, and that the smallest side is never below 1.